The driver tool can only run a script against the headless backend in-process and print the state after each event. The Windows harness does the same job for the real Win32 window. With a real X11 window now coming on Linux, there is no harness that drives a separate X11 program with a script and reads its state back. We need one, reached from the same driver binary, so Linux tests can exercise the real window.

Today main accepts either a lone SCRIPT or --sections SCRIPT. It runs the script through the headless backend and prints the state text published for each sync. WindowState no longer carries Win32 handles; each backend keeps its own record behind the opaque backend pointer. The test-channel description is now backend-neutral, so an X11 backend can publish through the same named sections and a harness in another process can read them. The harness logic for that belongs in its own unit, harness_x11.cpp, with a header. It is compiled only where X11 exists, so it sits behind a QB_X11_HARNESS define rather than being folded into the headless path. That keeps Windows and plain builds free of X11.

In main I check for exactly four arguments with "--x11" first, before the existing --sections and argc checks. I hand SCRIPT and PROGRAM to run_x11_harness and return its result. Any other form still falls through to the old usage check. The usage message and header comment should list the new form. One edge case: a build without the define treats --x11 SCRIPT PROGRAM as bad usage and returns 64. A test should pin down that the existing forms still parse as before. With the define, it should check that the four-argument form reaches the harness.